The solve-for-ratio test table does not match the project's formatting style. Trailing comments and namespace closers have one space before the `//` instead of two. Several longer cases are spread one field per line, which makes the table hard to scan. The "decimal commas" case also writes out the whole entry set by hand instead of starting from the first worked example, so the two can drift apart. The table should follow the same format as the rest of the code, and the comma case should state only the fields it rewrites with commas.

Today the `SolveCase` table mixes two layouts. Short cases sit on one or two lines, each a packed aggregate of name, field, unit option, top-land flag, entries, wanted ratio, written text and shown ratio. A few longer ones ("thickness fills in the gasket volume", the two mm cases with dead area, and "decimal commas") are broken out one member per line, running to nine or more lines each. The member comments on `wanted`, `written`, `ratio` and `said` use a single space before `//`, and so do the two closing-namespace comments at the bottom. The project's style calls for two spaces there and packs initializers up to the column limit. The neighbouring solver and dialog sources are getting the same reflow, so this file should go through the formatter too rather than being left as the odd one out.

The one change in substance is "decimal commas". It currently builds its entries from scratch: cyls 8, bore "4,030", stroke "3,480", deck "0,015", chamb 64, dome -5, gasketvol "9,2". Every other inch case starts from `workedExample1()` and overrides what it needs. That is how "deck height below the deck" and the thickness case work. I want the comma case written the same way, overriding bore, stroke, deck and gasketvol with their comma forms. Then it reads as "worked example one, spelled with commas", and it follows along if that example changes. I could have kept the explicit list and only reflowed it, but that keeps the duplication the rest of the table already avoids.

The risk is that `workedExample1()` is not exactly the old hand-written set. If it also fills fields the old list left empty, such as a gasket bore or compressed thickness, or if its cyls, chamb or dome differ from 8, 64 and -5, the result could move. The expected chamber "59,22" and ratio "10,5001" must stay as they are, so I need to check `workedExample1` before relying on them. Any value it carries in that case's solve path also has to read cleanly under the "," decimal, "." grouping locale. A plain integer like 64 or -5 does, but a dotted decimal left un-overridden would not. It would be read with "." as grouping, so every dotted value in the example has to be among those the case rewrites with commas.

Elsewhere the dialog is gaining an explicit `setFocus` on its ratio line edit. The dialog test stops relying on `focusWidget()` and finds the `QLineEdit` directly. The solver's `readVolumes` call and its `fits` expression are only rewrapped. None of that touches this table, but it belongs to the same cleanup.

For testing, the table rows are the pins. Every case should keep its name, wanted ratio, written text, shown ratio, quench and locale exactly as now, with only the layout changing. The comma case should still produce "59,22" and "10,5001" after switching to the shared example. If it does not, the example differs from the old list, and I have to add overrides rather than edit the expectations.